The Developer tab's assistant-tool tests drive every call the slow way: the fake AI service sends a tool_use block, the panel hands it to the tab, and the answer comes back in the next request's tool_result. That covers the round trip, but it buries plain tool logic under plumbing, and tools that need no tab, like reading docs, can only be tested with one. Nothing checks that the ten tool names offered to the model are exactly the ones the tab carries out, in the same order. Tool logic should be testable directly, with a few end-to-end rows kept.

Right now the test's call helper does one thing: it forwards to callTool with the fake service and the widget. Every row of every tool test therefore starts a conversation, waits for the panel to send the tool result, and digs the answer out of the next request body. Each row proves the panel wiring again, while only a handful say anything new about it. The tool names are also spread around as literal strings: in the definitions sent to the model, in the bubble texts in ConversationLogic, and probably wherever the tab dispatches. A typo in one place would leave the model a tool that answers "Unknown tool", and no test would catch it.

I'll keep call() as the single entry point and add a member flag, endToEnd. It is reset to false in init(), so by default call() goes straight to the tab's tool back-end through a callBackend helper, and the rows that are really about the panel set the flag. Those rows are noProjectAnswers, writeFileIntoTheOpenFile (the unsaved editor buffer is the panel's concern), the runProject case where both a project and a known radio exist, the PNG and JPEG rows of takeScreenshot (the image block in the answer is built by the panel), and takeScreenshotRequest. I prefer this to splitting the tests into two copies, because each row still reads the same and only states which path it takes.

The callBackend helper lives in the shared test support. It calls the back-end with a callback, waits up to 15000 ms for an answer because the network tools reply from the event loop, and then spins once more to make sure there was exactly one answer. A second answer would mean a second tool_result for the same call, and the helper reports it as "<n answers>". A timeout comes back as "<no answer>". For tools that need no tab, I'll build the back-end on a bare host that records events. readDocs uses it outright, and so does every readFileAnswers row except "project linked out, the open file", which has to have the tab's editor. In both tests host.events must stay empty, which shows that reading touches nothing. checkRadio checks the bare back-end next to the tab, since its answer depends only on the scanner.

To stop the names from drifting, the ten names go into one shared table. The tool definitions and toolBubbleText both use those constants instead of their own literals.

The new test definedToolsAreCarriedOut pins this down. It requires exactly 10 definitions and the exact ordered list from list_files through read_docs. It also requires that entry i of the names table equals offered name i. Then, with no project and no radio, it calls each offered name and expects an answer that neither starts with "Unknown tool" nor with '<', since '<' would be one of the helper's failure markers. A near-miss name, "list_file", must produce exactly the answer Unknown tool "list_file". (with the quotes and the final period).

The header comment at the top of the file needs rewording to say that most rows use the back-end and only the marked rows go end to end. AssistantTexts.h and the names header have to be included.